The campaign preparation's generals page has a scroll bar with up and down arrows. Nothing checks that clicking those arrows moves both the rows and the thumb together, so the drawn thumb can sit somewhere other than where the list stands without any test noticing. No camp in the demo has more than six candidates, so the page never scrolls in ordinary demo play. I want a regression test that gives the page more generals than it can show, scrolls it down and back up with the arrows, and confirms that the rows and the thumb stay in step.

The campaign road tests already walk to the preparation window, open the generals page with the GENERALS button at (710, 78) and compare screen pixels before and after. They never scroll that page. With six or fewer candidates it shows every row, so the arrows do nothing and the thumb question never comes up. To exercise scrolling I need more candidates than visible rows. I'll put them into PreparationWindow()->candidates before the page opens, the way more generals of the player's kingdom would be there.

For the extra candidates I create five OfficerRecords of the player camp's side from entry 415 of the demo's table. I assert that each has a name, so a bad index fails early. I wrap each one in a Troop of that officer's soldier type, homed on PlayerCamp()->id. The troops live in unique_ptrs so the test owns them, and each is appended after candidates.Last(), which I expect puts the cursor at the end so Add appends. The list should then hold nine, which I assert. That leaves three positions of scroll with six visible rows.

I'll judge the thumb by the presented frame rather than by internal scroll state, because the complaint is about what is drawn. A present observer keeps the last frame. After two frames I scan one pixel column, kListLeft + 296, down the track from kListTop + 38 over 194 pixels for the thumb colour 0x5CD4. The result is -2 if no 800-wide frame arrived and -1 if the colour never appears. The thumb is six ninths of the track, so its top should be trackTop + position × (track − thumb) / (count − 6). That is the same proportional formula I'm using for the network room's generals column elsewhere. Reading a scroll-bar field directly would miss a bar whose state is right but whose drawing is stale, so I'm not doing that.

The steps are: the page as it opens at position 0, the lower arrow at (kListLeft + 301, kListTop + 245) twice for positions 1 and 2, then the upper arrow at (kListLeft + 301, kListTop + 25) back to 1. At each step I check two things. page->rows[0] must be candidates.GetAt(position), which shows the rows followed the arrow. The thumb's top must match the formula. Going back up matters because a thumb that only ever moves down, or is only redrawn on one direction, would pass a downward-only check. SCOPED_TRACE on the position tells me at which position a check failed, though the two steps at position 1 share a trace.

Cleanup has to happen in the right order. I clear the present observer first, since it captures a local. Then I click GENERALS again to close the page and assert choicePage is null, because the page's rows point at my troops. Only after that do I remove each recruit from candidates with RemoveValue, so the list holds no dangling pointers when the unique_ptrs destroy the troops. Whether the Troop frees its officer still needs a look. The file also needs <memory> for unique_ptr.